Running sums of fractions whose denominators are distinct linear forms, such as the sum of 1/(x + k y + k² z + 1) over k, get slow as the accumulated denominator grows. Each new term pays for a full polynomial GCD between the large product denominator and a small linear one, even though the answer is almost always 1. When the new numerator is 1, the old denominator is also copied only to be added back. I want these sums to run much faster. The results must stay identical, term for term, to what the three-argument sum produces today.

Today `fast_gen_quoly_add` handles unequal denominators by bumping `quoly_sums.denominator_gcds` and calling `detail::value_gcd` on b and d. When that GCD comes back as 1, the sum is treated as coprime. The numerator is then formed as a·d plus c·b, with c·b computed by `poly_mult(M->numer, N->denom, …)`. After the numerator is built, the new denominator b·d is formed by a second `poly_mult`. In a running sum of linear-denominator terms, b keeps growing while d stays tiny, so the GCD over the whole of b dominates the cost. When c is 1, the multiplication by c just makes a copy of b.

The cheap case I can decide with certainty is a linear d. Suppose d is primitive, of total degree 1, with integer coefficients. Then d is irreducible, so gcd(b, d) is either 1 or d. If d divides b, then b vanishes at every point where d vanishes, and that still holds modulo a prime as long as d's leading coefficient is a unit there. So finding one point mod 2147483647 where d is 0 and b is not proves coprimality. This is a proof rather than a heuristic. When the test fails or does not apply, I fall back to the full GCD, so a wrong "coprime" answer cannot occur. I would rather do this than trial-divide b by d, because a trial division walks all of b in polynomial arithmetic. I would also rather do it than any GCD shortcut that works only on contents.

Finding the point needs a walk over d's nested representation. The walk collects each level's coefficient mod the prime, plus the constant term and the integer content of all coefficients. It rejects d when a coefficient spans more than one limb, when a power above 1 appears, or when anything else is out of shape. Pad terms with exponent 0 send the walk down a level. The first level with a nonzero coefficient is solved for d = 0. A one-limb coefficient is below the prime, so its inverse exists. The other levels of d, and the levels of b below d's (up to 64 in all), take values from a fixed LCG sequence. Levels past that are evaluated at 0, which is still a point on d = 0. I evaluate b by Horner along each term list, using the existing `number_residue` for the coefficients.

Several settings make the argument invalid, and I bail out for each: modular mode, lint mode, float mode, Laurent (negative exponents), active relations (`pseudo_polynames`), and a bare-leaf d. Content must be exactly 1, so 2x+2 against 4y+2 still goes to the GCD. Either denominator may be the linear one, so I try both orders. I also add a `linear_coprime` counter so the shortcut is visible in the stats.

For the copy when the new numerator is 1, I form b·d first, swap it into `N->denom`, and use the old b directly as the second numerator part. I record that with a flag so the later `poly_mult` for the denominator is skipped. This relies on the coprime path being what the GCD of 1 sets up, which I should double-check against how `coprime` is assigned after `poly_set(1, …)`.

The tests should run sums and differences of c/(x + k y + k² z + 1) with c equal to 1, 2 and −1. They should match the three-argument sum text for text, stay normal, and agree at random rational points. A second, table-driven test should list cases the shortcut must prove coprime, and cases it must leave to the GCD. The latter include a shared linear factor, a repeated factor, a common integer content, degree 2 and a two-limb coefficient. Each case should run in both orders.